Every object the simulated host draws is built as one flat unit quad per subset, whatever the scene describes. The object's mesh should follow the shape its scene names, so effects can be exercised on real geometry. Each subset should draw its own part of that mesh.

Right now `HostDevice::CreateMesh` builds geometry inline. It makes one unit quad per subset (at least one), placed side by side and facing the camera, with four `MeshVertex` entries and six 16-bit indices each. The header declares `MeshVertex` next to `ScreenVertex` only for this purpose. Because of that, the scene's `shape` has no effect, and draw code can only assume the fixed layout of four vertices and six indices per subset that the `HostObject` comments describe.

I plan to move geometry building into a shared mesh_shapes header with a `BuildMesh(shape, subsetCount)` that returns vertices, indices and per-subset ranges. `MeshVertex` then lives there and no longer in this header, and this header includes the new one. `CreateMesh` only has to fill the managed buffers and store `subsetRanges` on the object. Keeping shape logic out of the device class lets it be tested without D3D.

The draw path probably has to change too, so that it takes each subset's range and not a fixed offset. A subset count of zero still needs a look. The vertex count must fit 16-bit indices.

Tests should pin down per shape that the ranges cover the index buffer, and should check that the quad fallback still gives one quad per subset.